The zip test reads the unzip log from disk three times in a row: twice for the timestamp check and its failure message, then again for the listing. It should read the log once and use that text for both the timestamp check and the writable-file count.

Right now, after `unzip -Z -T` writes its listing to unzip.log, the test calls `read_file` on that log for the `find("20261207.183058 chat.cfg")` check. It calls it again to build the failure message, and a third time to fill `listing`, which the writable-file loop then scans. Nothing writes the log between these reads, so they all return the same text. The repetition only adds noise, and it hides the fact that the message shows exactly the text that was searched.

I'll move the `listing` read up to just after the `unzip -Z -T` call. The timestamp expectation will search `listing` and stream `listing` as its message. The comment about writable files stays directly above the counting loop it describes. The `unzip -tq` assertion keeps its own read, because that read comes before the second command rewrites the log. What the test checks stays the same: the same timestamped entry must appear, and the loop counting "-rw----     1.0 fat" lines is untouched. I'm making this tidy-up alongside other test cleanups that pull repeated setup into shared helpers, but this test needs none of them.